Logic values, meaning digit strings with x, z or std_logic letters, are batched on the parsing threads as raw text. They are only turned into the column payload later, when the batch is stored. Packing each value therefore falls on the storing side rather than on the threads that read the file. The batch also has to remember one rules table, so it can hold only one format's digits.

Logic values should be fully packed while the batch is filled. Storing should only copy bytes in, so that the work is spread across the reader threads.

Right now `add_logic` appends a 4-byte length and the raw digit text to a `std::string logic_`. It tags the entry with `kLogicDigits` and keeps a pointer to the `DigitRules` in `logic_rules_`. Whatever drains the batch then has to classify those digits and pack them. I expect that happens through `record_logic` in the store, on the storing side. The single `logic_rules_` pointer also quietly assumes every logic value in a batch shares one format.

The packing code inside `put_logic` in the store is being pulled out into a free `pack_logic`, plus a `pack_logic_digits` that maps digits through the rules first. That lets the batch call `pack_logic_digits` directly in `add_logic`. I'll change `logic_` to a `std::vector<uint8_t>` and reserve 4 bytes for the length. The packer appends the body, and I memcpy the returned length into the reserved slot. I can't know the length before packing, because leading redundant codes are dropped and the nibble flag is set only after scanning. The length therefore stays the payload's length word, not a byte count, and the stored flag is renamed `kLogicPayload`. Since no rules are needed afterwards, `logic_rules_` goes away.

The reader of the batch in `TraceBuilder` still needs a look. It must use `record_logic_payload` with the stored length and a pointer just past it, and compute the body size with `payload_body_size(kLogic, length)` instead of a raw digit count. I also need `<cstring>` for memcpy.

Tests should check several things. A batched logic value must round-trip identically to one recorded through `record_logic`. That includes values with nibble-width letters, values whose leading codes are trimmed by extension, and digit strings longer than the 256-entry stack buffer. It should also cover an empty body after trimming, and several logic values in a row to catch offset mistakes.